When the two runs of a shot are averaged, a sample that falls exactly halfway between two levels is always rounded up. On average this brightens every averaged frame by about a quarter of a level, and because each stage reads the previous stage's averaged frames, the bias adds up across stages. Averaging should not drift brighter or darker, for 8-bit and 16-bit samples alike.

AverageSamples now computes (a + b + 1) >> 1 for both 1-byte and 2-byte little-endian samples. Whenever the sum is odd, the result goes up by half a level. Over uniformly spread pairs, half of them have odd sums, so the average shift is a quarter level upward. Stages chain on one another's averaged frames, so the error compounds. Plain truncation is not the answer because it only flips the bias to darken. I will round a half to the even neighbour instead. The rule: take half = sum >> 1, then add 1 only when the sum is odd and half is odd, which is sum & half & 1. Halves then split evenly between up and down.

I will put this in one small lambda and use it for both sample widths. The 16-bit sum stays well within unsigned. Edge cases to check are 0+1 giving 0, 254+255 giving 254, 65534+65535 giving 65534, and 255+256 giving 256 across the byte boundary. The header comment on AverageSamples, the both-directions description, and the expected value in the both-directions test all still say half up, so they must change. In that test the rule becomes sum / 2 + 1 only when sum % 4 == 3. A new test should check a table of pairs at both widths. It should also add up every 8-bit pair and assert that twice the rounded means equals the exact total, which shows there is no net bias.